The command-line calendar tool can only print day blocks for given dates, a range, or a lunar date. There is no way to see a whole month laid out the way the app's month calendar shows it: a weekday grid with week numbers, Chinese day names, solar terms and festivals, the information cells and a status line. Users want `--month YYYY-MM` (or `YYYY-MM-DD` to pick a day) to print that month, in readable and JSON form. Readable output should be coloured when standard output is a terminal that supports colour, and plain otherwise.

Today the header declares modes Dates, Range, Lunar, Help and Version. Request carries a list of dates, a from/to pair and help text, and Main turns arguments into output with no idea what kind of terminal it writes to. Run handles the date modes by appending blocks or JSON lines per date. Nothing here renders a month grid. The JSON string escaper is also private to the implementation file, inside its anonymous namespace. A month JSON writer will need it, probably in another translation unit, so I expose AppendJsonString in the header and move it out of the namespace there.

I add a Month mode and store the chosen day in the existing dates vector rather than adding a new field. Run takes request.dates.front() and passes it to AppendMonth or AppendMonthJson. Colour is a property of stdout, not of the arguments, so I don't make it an option. Instead Main gains a Colour parameter (None, Palette for 256 colours, Direct for 24-bit). It defaults to None, so existing callers and tests keep plain output. Main copies the value into the request after parsing. Only the month output uses it.

Parsing accepts `Y-M` or `Y-M-D` for years 1 to 2100 and defaults to day 1. It rejects a bad shape, an out-of-range year, month 13 or 0, an impossible day such as 2023-02-29, repeated `--month`, `--month` combined with other dates, `--lunar` or a range, and `--leap` without `--lunar`. Tests should check each error message exactly and that nothing is written to stdout. They should pin the full February 2015 grid with the chosen day 14 marked, and day 1 being marked when no day is given. They should also check that colour escapes appear only when a colour value is passed in.